When `--drive D:=/some/folder` names a host folder that does not exist, the mapping is still accepted. Every playlist line on that drive then shows as missing, and the run refuses those paths without saying why. The command line should reject such a mapping at once, and the message should name both the drive letter and the folder.

Today the `--drive` value step only checks that the text parses into a letter and a folder. If it does not parse, it throws a UsageError. Otherwise it pushes the mapping onto `g.drives`, whether or not the folder is there. A typo in the host path therefore turns into a flood of missing sources much later, and nothing points back to the option. The cheapest place to catch it is right where the mapping is parsed, so I check it there with `platform::folderExists` on `platform::toProgramPath(mapping->hostFolder)`. A missing folder becomes a UsageError like the parse failure above it, which keeps the error handling in one place.

The message comes from the text table through `texts::FormatText`. I pass two arguments: the letter with a colon, and the host folder exactly as the user typed it. That text still needs to exist under the number I pick for it. A test should pin three cases: a mapping onto a missing folder fails with that message, one onto an existing folder still parses, and a path that names a plain file is refused, assuming `folderExists` does not count files as folders.